A cash flow can only be a series today. It is a uniform annuity, an arithmetic gradient or a geometric gradient. So a one-off amount, such as a purchase price at period 0 or a salvage value at the end, has to be typed as a uniform annuity with one payment. That works, but it is clumsy and reads wrongly in descriptions.

Users want a "Pago único" kind. It takes a name, an amount and the period it falls in. It should be offered wherever flows are added, be described briefly, and be saved and reopened with projects.

Files written without it should stay readable by older builds.

FlowKind::all() builds three static kinds: uniform, arithmetic and geometric. Each has an id, a translatable label, a file name for the project JSON, a list of rows mapping labels to CashFlow fields, and a describe callback. The CashFlow enum has only those three values. Everything in the UI that lists kinds, such as the add-flow combo box, probably iterates over all(). So appending a fourth kind there should make it appear in menus and tables without touching the window code. Adding Single to the CashFlow::Kind enum goes with it.

The single payment needs only three rows. The shared NameRow, an amount row ("Monto") on Field::Amount, and a period row ("Período") on Field::Start read as a whole number. It has no count row, so figures() would leave payments at its default. I set payments to 1 in figures() when the kind is Single. Then any code that still loops over payments, worth() in particular, treats it as one amount at start. worth() should still be checked to handle Single explicitly. The CashFlow comment should also say that a single payment pays amount once in period start, whatever payments holds. The description should read like "Único 25 000.00 en 0". The generic series suffix is meaningless here, so the callback ignores it and formats the period itself with wholeNumber.

The harder part is the file format. A build that only knows version 1 would choke on a "single" kind, or misread it. So the project file should bump its version only when a single payment is present, and keep writing version 1 otherwise. I could hard-code that check in the writer. It is cleaner to give each FlowKind the first file version that knows it. The constructor takes a fileVersion, and fileVersion() exposes it. Then the writer can take the maximum over the kinds used. The three existing kinds get 1 and single gets 2. The reader must accept version 2 and still reject anything newer.

Edge cases follow from the rows. A negative amount on an expense should get the same amber note as other amounts. A fractional period such as "2.5" should get the not-whole warning, because start reads as a whole number. A period past the horizon is presumably handled by whatever already bounds start for the other kinds; I should confirm that.

Tests should pin several things. The add dialog's combo now lists four kinds in order, ending in "Pago único". The flag table covers the single kind's amount and period rows. The example file round-trips exactly as version 2, and drops to version 1 once its single payment is removed. A version-2 file with a single income reads back, while version 3 is still refused as newer. Save-and-reopen runs both with and without a single payment, so both version paths are exercised.